Two test files each carry private copies of the same small helpers: a wait-until-true loop with a 20-second bound, and a read-a-whole-file-into-a-string function (called ReadAll in one file and Slurp in the other). The remote-link test also hand-rolls its own check that the controller's Unix socket accepts connections. The copies have already drifted apart in their loop shape and names. I want these tests to use one shared definition of each helper, so the timeout, the polling and the readiness check behave the same everywhere and a fix lands once.

In the remote-link test, an anonymous namespace defines `Clock`, `kBound` set to 20 seconds, an `Eventually` template, `Accepting` and `ReadAll`. `Eventually` checks the predicate first, then gives up once the clock is past the deadline, and sleeps 5 ms between tries. `Accepting` fills a `sockaddr_un` and opens a stream socket. It reports whether `connect` succeeded and closes the descriptor. It never checks whether `socket` itself failed. `ReadAll` streams an `ifstream` into a string. The controller-executable test has its own `kBound` and an `Eventually` that loops while `now < end` and checks the predicate inside the loop. It also has `Slurp`, which is identical to `ReadAll`.

The problem is plain duplication, and it has already drifted. The two `Eventually` loops are not the same. One always runs the predicate at least once, and the other only runs it while the deadline has not passed. Each file also has to pull in socket headers or its own clock alias just for these helpers. The fix is to move them into a shared test header, `bounded.h`, in namespace `test`. It provides `Eventually`, `FileText` and `kBound`, and each file brings in only the names it uses through `using` declarations. I pick the name `FileText` over either `ReadAll` or `Slurp` because it says what comes back. The controller-executable file keeps its own `Clock` alias, since it may still use it elsewhere.

For the readiness probe, I'd rather not keep a test-local `Accepting` next to whatever the platform layer already knows about the command socket. The remote-link test includes `platform/command_socket.h` and calls `Answers(Socket())` in `Start`. `Answers` probably comes from that header, but I still need to confirm its name, its namespace and what it checks. If it sends a real request instead of a bare connect, the test waits slightly longer but is more honest about readiness. Once the probe moves out, `sys/socket.h` and `sys/un.h` are no longer needed here. The `using Clock` line goes too, because the file no longer references `Clock`.

The edge cases all sit in the shared `Eventually`. It should evaluate the predicate at least once, so a condition that is already true passes even under a very short bound. It should also return false rather than hang once the bound has passed. Keeping 20 seconds and 5 ms polling preserves today's behaviour in both files. `FileText` on a missing file should yield an empty string, as both old copies do. The TLS test does not rely on that when it loops over a stranger's certificate and an empty string, since that empty string is built with `std::string()`.

Nothing new needs testing beyond what these suites already exercise. Controller startup, the log dump on failure, the wait for the socket to appear and the "needs TLS" exit message all go through the shared helpers now. If the build system lists test sources or include paths, it may need `bounded.h` and the platform header made visible to both test targets. That still needs a look.